The shading test only checks that shading a single triangle from its corners gives the same index as the exact centroid-and-normal reference. A frame's colours, though, come from the range shader over a whole surface, which works through triangles two at a time and handles an odd one alone. Nothing today confirms that a triangle gets the right index whatever its partner is, including a near-tie triangle paired with an ordinary one. I want the existing cases also checked through the range shader, so that every triangle in a frame must match the exact result.

The test in Shading, FlatShadeFromTheCornersIsTheCentroidAndNormalIndex compares flatShadeOfCorners against the exact reference in two sweeps. The first sweep covers grid cells far out on a national grid, with random light positions over 500 iterations per mode. The second sweeps slants near a step, where the index flips, and uses ASSERT_EQ because a single miss there matters. Both only ever look at one triangle in isolation. flatShadeRange, which fills a frame's colour buffer, pairs triangles. If it shares any work between the two lanes, or takes a shortcut when one lane is near a step, one triangle's result could depend on the other's. The per-triangle check would never notice that.

I will add a helper inside the test that takes a list of corner triples. It builds SurveyPoints with easting, northing and elevation, gives each triangle its own three vertex indices, and wraps everything in a SurfaceView with matching pointCount and triangleCount. It then runs flatShadeRange over the whole range from 0 to triangleCount and compares each colour with exact. I prefer to feed the same corner data the test already produces rather than invent a separate fixture. The hard cases, the far-offset cells and the near-step slants, are exactly the ones most likely to expose lane coupling.

Calling it every iteration would multiply the cost, so I sample. The first sweep checks every 50th iteration with EXPECT_TRUE over the whole kinds set. The near-step sweep checks every 20th iteration with ASSERT_TRUE, which matches the strictness already there. For the near-step case I want five triangles: kinds[0], then the step triangle twice, then kinds[2], then the step triangle once more. That puts the step triangle beside an ordinary one in each lane of a pair, and alone at the odd tail. This covers the pairing positions and the remainder path in one call.

What the test has to pin down is that every slot in the colour buffer equals the exact index no matter its neighbour or its position. I should still look at how flatShadeRange handles the tail and the pair path, to make sure the light and the range bounds are used the same way for both.